The demo loggers should behave like real ones when left running for a long time, and today they do not. When the simulated clock jumps ahead by weeks in one step, every catch-up interval is appended at whatever the logger clock reads then, not at the time its interval ended. New period headers also take their start from the current clock. The weekly history also seems to be cut so that a period can close right as the demo starts. After months of running, the demo data should be a full ring of weekly periods whose records follow on in time up to the present, so the statistics built from it are believable.

Today `SimLogger::runUntil` loops while `recordAtMs_ <= nowMs` and calls `appendInterval` for each record that has fallen due. When the clock advances in one large step, all those records are produced in the same call. Nothing in that loop passes an interval time, so they are probably all stamped from the current logger time. `writePeriodHeader` likewise takes its start date from `localTm(loggerTime())`. So a period opened while catching up is dated at the moment of the jump, not at its own first interval. The demo test expects `historyDays / 7` periods, which I read as the history ending on a week boundary. That means a period is due to close as soon as the demo begins.

I will stamp each catch-up record with the interval it actually covers. The end of that interval is the logger time minus how far `recordAtMs_` lies behind `nowMs`, and the record starts one interval earlier. `writePeriodHeader` will take an explicit start time. `startNewPeriod` will split into a step that writes the next block's header for a given start and a step that sets `periodStart_`. That way, periods closed during a jump get headers for their own start. Cutting the jump into small clock steps inside the test would hide the bug, not fix it, so the timing belongs in the logger.

The demo history also needs to change. The current weekly period should already be some days old when the demo starts. The history test then expects `(historyDays + 6) / 7` periods. It also expects `periodEnd() - loggerTime()` to lie strictly between one day and seven days. Those bounds show that no period closes at startup and that the current one is a proper weekly period.

After 70 days on a 10-minute logger, the oldest periods are overwritten and a closed period may have filled the ring by itself. The statistics layer has to count only records the ring still holds whole and give those records' own start and end times. That is why the ring-walk and statistics tests grow cases for periods that fill or exceed the ring. I still need to check that `BuildStatistics` and `RecordsNewestFirst` handle this.

The new demo test opens the modem host, advances 70 days, and builds statistics for `DemoModemLoggers[2]`. It asserts at least 10 periods from `RecordsNewestFirst`. Each newer period must start where the older one ends. The record counts must total 57300 / 6, a full ring of six-byte records. The newest record must end within one 600-second interval of `loggerTime()`. The oldest record must start exactly `records - 1` intervals before the newest one, so no gap or duplicate slips in across a period boundary.